Printed charts that spread over many sheets are hard to use. The pages carry no footer that says which page of how many a sheet is, or where it sits in the grid. There is also no way to shrink the chart to fit a chosen number of pages across, which would make large charts easier to print and put together.

Right now PrintChartPages walks grid.pages, sets margins per sheet when the paper isn't inside-margins, then paints the items and breaks the page. The footer is set once, before the run, so every page gets the same text. To give each page a numbered footer ("Page n of m, row r, column c") the caller needs to hear about each page before it is painted. I'm adding an optional callback, a std::function taking the page and the count printed so far, that defaults to empty. Existing callers keep working, and an empty function is simply skipped. I call it after SetMargins and before the painter work, so the footer the callback sets applies to that page.

Fitting to a number of pages wide means laying the chart out again with scaled fonts. ScaledChartFonts scales each font's pixel size. It never goes below the given smallest height, unless a font already was smaller, and never below 1. Fonts with no pixel size are left alone. SmallestChartFontPixels gives that floor, or 0 if no font has a pixel size. Tests should check that these limits hold and that the callback gets the index in printed order, not the grid position, once empty pages are left out.